The Windows shell helpers and their tests pack whole function bodies onto one line, and several calls run past the line width we use elsewhere. This makes the code hard to read and review, and it does not match the project's formatting. Lay these out the usual way, with bodies on their own lines and long calls wrapped. Behaviour must stay exactly the same.

Right now CommonAppDataFolder, CommonDocumentsFolder, SetExecutionState, SystemExecutionStateCall and SetExecutionStateCall are each written as a one-line definition with the body inside the braces. The test helpers Narrow and SamePath are written the same way, and a Check call and a printf call in CheckExecutionState run long. The cause is probably a formatter setting that allows short functions on a single line. Combined with a wider column limit, that would produce these lines. I will give every function body its own braced block and wrap the long Check and printf arguments onto continuation lines. I will not change any logic. The nullptr fallback to &CallSystem and the ExecutionStateOn/ExecutionStateOff choice stay as they are.

There is one catch. A formatter that sorts includes could reorder shlobj.h ahead of windows.h, and shlobj.h depends on windows.h being included first. A short comment between the two includes separates them into blocks, which should keep the order fixed. It also records why the order matters. Nothing else needs to change, though the formatter config is worth a look. The existing test should still pass unchanged, and its printed call log and check messages should come out byte for byte the same.